The quick look ahead in the search is slow, and the slowness is mostly repeated work. Displacement after displacement, it walks the first displaced ring's forecast again at every candidate slot. Most of those slots turn out taken each time, for the same reason: a session that the displacement does not move stands in a cell the forecast reads, or counts under the same-subject rule that day. The stamp log is also read out of line at every look ahead, even though it usually has nothing new. The search should reach the same verdicts with less repeated work.

Today QuickLookAheadAt walks the forecast at each slot of the first ring every time it is called. ReadStampLog is a plain out-of-line call, so there is a function call per look ahead even when loggedTo already equals model.OccupancyVersion. I can split that cheaply: the inline ReadStampLog tests the version, and only on a mismatch does it call ReadNewStamps for the real reading.

The larger saving is a per-slot witness. A witness records a pointer to the cell that last made the slot taken, plus the session that must still stand there. The session is -1 when any occupant of that cell suffices. A specific session is used for the same-subject case, where what matters is that lesson staying in the group's day. I add a SlotWitness struct and a firstWitnesses pointer to QuickLookAheadMemory, one entry per slot of the week, with null meaning none is kept. The caller sets the pointer before QuickLookAheadAt and nulls it right after, because the backing rows live in a vector in the scratch and may move.

The witnesses are only valid while the shape they were recorded against stands. So they are stored per kept shape. They are cleared when the shape is read anew, when the scratch epoch resets, and when the ring index version changes, since same-subject depends on the rings. DisplacedCells notes the cell of an occupant that stays where Cell finds it, and the same-subject finding, so the forecast can fill witnesses in. A test should move sessions of other rings standing in the first ring's way, in a seeded random order. It should check that slots they freed are no longer reported taken, so that verdicts match a fresh walk.